Lighting record writes still spell out each field's width by hand at every call site: the effect, direction, report rate and variant writes pass a count of 1, the base colour write passes 3, and the effect colour write passes 4 to cover the multicolour flag and the colour after it. These numbers repeat the record layout and can drift from it without anyone noticing, and a wrong one sends the keyboard the wrong bytes. Each write should name the field it sends and take the offset and width from the record's own layout. The bytes on the wire must stay exactly the same.

Today `writeRecordBytes` takes an initializer list of integer pairs, an offset and a count. For each pair it builds one WriteLighting command whose byte number is the profile index times `kLightingRecordSize` plus the offset, with a payload copied from the current record. `writeChangedByte` takes a bare int offset and always writes one byte. The setters pass `LightingRecord::kEffect`, `kDirection` and similar constants, which are plain `std::size_t` offsets, and each supplies its own count: 1 for most, 3 for `kBaseColour`, 4 starting at `kMulticolour`.

The layout is being restated as named fields that carry a name, an offset and a width, in the same way as the settings block, whose fields now have to tile the block exactly. Once `LightingRecord`'s constants are fields, the pair-based signature no longer fits them, and keeping it would throw away the width the field already holds. So `writeRecordBytes` takes a list of fields and reads `offset` and `width` from each one. `writeChangedByte` takes a field in place of an int and forwards it as a one-element list. Its callers in this file then pass the field constant itself.

One option is to keep the pairs and write `{kEffect.offset, kEffect.width}` at each call site. That is still duplication and still lets a call site pick a wrong pairing. Another is a special overload for the colour write. I prefer to name the fields directly. For the effect-colour case, which covers the multicolour flag and then the colour, I use a helper that spans from the start of one field to the end of another, so that range is also stated in layout terms. If `kColour` is three bytes wide, as the old write of 4 bytes from offset 4 suggests, the span is probably the same 4 bytes from offset 4 that the code sends now. I need to confirm that against the new field table, and confirm that `kBaseColour`'s width is 3.

Inside the loop I compute the start iterator once, with `static_cast<std::ptrdiff_t>` on the offset and the width, because both are now unsigned. The command's byte number casts the offset to int. Other places still index `record.bytes[LightingRecord::kMulticolour]` and call `setColourAt(LightingRecord::kColour, ...)`. The settings block also does `bytes[kEffects + place]`, so fields probably convert implicitly to their offset. I should check that this holds for every use in this file, and that `setColourAt` accepts the new type.

The header declarations of `writeRecordBytes` and `writeChangedByte` must change to match, and the comment on `writeChangedByte` should speak of the record's field rather than a byte. Each field passed to `writeChangedByte` must really be one byte wide, since it stores a single `std::uint8_t`. An assertion or a check of the callers would catch a wider field passed there.

A test should pin down that every setter sends the same bracket as before. That means the same WriteLighting byte numbers for a non-zero profile and the same payload bytes and lengths. It should cover `setEffect` in its two-field case, `setEffectColour` with its four-byte span, and `setBaseColour` with three bytes. A failing write through `writeChangedByte` should still restore the old value.